The test for appending a truncated multipage TIFF is named as if conversion always fails. A cut TIFF may still convert the pages it has, so the name and description should state the real guarantee: the PDF is never left broken or partly changed.

The test builds a one-page PDF and writes a three-page 64×64 TIFF. It cuts that TIFF to two thirds of its bytes and converts it with append set to true. If the result is not CR_Success, it checks that the PDF matches its earlier bytes exactly. In every case it requires InspectPdf(pdf).checkPassed. The assertions already allow success, but the name FailedTiffPageLeavesTheFileUntouched says the conversion fails. Whether it does depends on where the cut lands relative to each page's data, and the reader may well decode the early pages.

I could force a failure by asserting result != CR_Success, but that would tie the test to the decoder's behaviour at one byte offset. It would also reject a valid outcome. Instead I rename the test to DamagedTiffNeverLeavesABrokenFile and add a comment that names both acceptable outcomes. I also brace the conditional so the failure-only check reads as a clear branch. The guarantee to pin down is this: on failure the file is byte-for-byte unchanged, and in every outcome the PDF passes inspection.